A pivot analysis checks the chosen round range against a round count taken earlier, when the host was set up or a round list was last filled. If rounds are imported after that, valid ranges can be refused. The check should use the auction's current rounds.

Today `runPivotAnalysis` hands `askRoundRange` the fixed number `host.importedRounds`. The command-line runner fills it once with `importedRoundCount(*database)` when it builds the `AnalysisHost`. Other callers probably fill it from whatever round list they last loaded. So the limit is only as fresh as the moment the host was made. Rounds imported later, or a list that was never refilled, give a stale bound.

I'll move the count query next to the analysis and pass `askRoundRange` a callable that counts `[sysRounds]` through `host.database()`. Counting only when the range is checked keeps the bound current even if the dialogs run for a while first. That is why I'm not taking a snapshot at the start of the run. With that, `AnalysisHost` drops its round-count field, `askRoundRange` takes a function, and the command-line file loses its own copy of the helper. Any other place that builds a host still needs a look. An empty `[sysRounds]` should give 0.

A test should import rounds after the host exists and confirm that a range reaching them is accepted.